When a linked slave's session records change, nothing tells the network link, because the console's session host ignores the "link session changed" notice as a stub. As a result, the master and slave can fall out of step. The notice should reach the live link so the other side gets resynced. The program-wide code that builds the link also needs a way to get at the console's session host.

Today ConsoleSessionHost::TellLinkSessionChanged is an empty override with a "not built yet" comment. Whatever session code calls it, nothing happens. The host belongs to the console model, but the link is built later by the program parts, which hold a NetLink. So the host cannot name the link directly. I would rather hand it a std::function<void()> through a setter than make the host depend on the net layer or pass a NetLink pointer around. The program parts can then plug in a lambda that calls SendResync on the link. ConsoleModel also needs a sessionHost() accessor so the wiring code can reach the host.

Until the setter is called, tellLink_ stays empty. TellLinkSessionChanged should therefore check it before calling, which also covers the case with no program parts. The out-of-line definition goes in the source file. A test should pin down that the notice with no sink set does nothing, and that once a sink is set, each notice calls it exactly once.